Several scenario tests keep their own copies of the same text-checking helpers: a substring test, an in-order check, and an occurrence count. Each has to be maintained separately. The tests should share one set of these helpers so the checks behave the same everywhere.

This test file defines two helpers in its anonymous namespace. Has is a plain substring test. InOrder walks `text` with find, starting each search just past the previous match, and returns an AssertionFailure naming the first part that is missing or out of order. The board fleet test has a byte-for-byte copy of InOrder, plus its own Occurrences counter. The duplication is the whole problem. I'll move these into one shared header, tests/sim/scenarios/account_text.h, with the functions in an account_text namespace. Here I pull in Has and InOrder with using-declarations, so the call sites stay untouched.

In the fleet test I switch to Count in place of Occurrences. That count advances one character past each match rather than past the whole part, which matters for overlapping patterns. The shared Count has to keep exactly that behaviour, and the shared InOrder must keep the same failure message. Then the existing assertions, such as "sum ok" exceeding 100 and the single clock-setting line, should pass unchanged without any new test. Other scenario files probably carry the same copies and still need checking.